The RV-500 window's page list is kept by hand in several places that must stay in step: the slide-in panel's tab names and order, the View menu's actions and captions, the set of pages refreshed on idle, the movie bar's codes, positions, captions and button faces, and the rule for which menu item is ticked for a sub-page. A few device reads also use bare map and variable numbers. Adding or renaming a page means editing every copy, and a missed copy puts the menu, tabs and movie bar out of step. I want each page described once, with everything that shows pages agreeing with that one description.

Right now the form keeps three anonymous-namespace tables. kPageTabs pairs twelve pages with tab object names, and the tab caption is the name minus its "ts" prefix. kPageActions lists nine View actions with object names and ampersand captions. kIdlePages names the six pages whose controls actUIUpdateUpdate refreshes when their tab is current. The navigation code has its own nine-entry kPageActions, which repeats the same captions and adds a bar position and a two-letter code. MoviePages repeats codes, positions and captions again without ampersands. MovieButtons keeps a separate faces array that is matched to the pages by index. PageActionTicked hard-codes the three sub-page cases: gas composition ticks K-Factor, and the two test pages tick their output pages.

The problem is plain duplication. Nothing ties these lists to each other, so a rename or reorder only stays consistent if someone remembers every copy. The movie faces are the weakest point, because a face is linked to its page only by its position in the array.

I will route all of these through one page registry, PageSpecs() plus the action-only view PageActions(), which the navigation and movie code will read as well. Each entry carries the page, its tab sheet name, its action name, caption, code, bar position, bar face, the action page it ticks under, and whether idle updates apply. In this form, BuildPageTabs walks PageSpecs() and skips entries with an empty sheet. BuildActions and BuildMenus walk PageActions(). The idle loop checks the IdleUpdate flag. A narrower registry for each consumer would keep the duplication alive, so that is why I use one record per page. The same goal leads me to replace the literal 1007/1347 in ReadDeviceWellName with rvWellname, just as the summary code moves to named register variables.

Some edge cases need care. Tab order and menu order now come from registry order, so PageSpecs() has to list pages in the old tab order, and PageActions() has to keep the old menu order. The bar positions in that order were descending from 400 to 116, and that order matters for BarRect(i). The sheet names must match the old object names, including "tsTurbineInput" for dpTurbineConfig, since other code may look tabs up by name. I still need to check that. The movie caption drops the '&' from the action caption, so "4-20 m&A Output" has to turn into "4-20 mA Output". In PageActionTicked, a page with no parent must have an ActionPage that can never equal a real action page. If it defaults to zero and zero is dpSystemConfig, System Setup would be ticked wrongly. PageSpec(Page) returns a reference, so I need to confirm what it gives for a page that has no entry. PageActionCommand depends on Action being null for pages that are not actions.

Outside this file, the navigation code drops its own table, and the command text now comes from MovieInterface::PageCommandText. MoviePages becomes a vector built from PageActions(), and MovieButtons takes page.Face instead of its own array. Any other caller of Rv5PageActions() or Rv5PageAction() has to be moved over too, so I will search for them.

Tests should pin the registry's behaviour against the old hand tables. They should check the twelve tab names and their order, the nine action names and captions in menu order, and the six idle pages. They should check that the movie codes, positions, captions and faces match what was there before, and that PageActionCommand gives the same text as before for each page. They should check that ticking holds for the three sub-pages and does not happen for unrelated pages, and that ReadDeviceWellName still reads the same register.